When saving a note's keys into the settings file, each key is written on its own. If the program is killed partway through a save, the settings section for that note can end up holding some keys from the new save and some from the previous one. A kill at any moment should leave the note's keys either all old or all new. The crash test should verify this.

Today `schluesselSichern` takes the profile lock and then calls `wertSichern` once for each name in `NotizSchluessel::Namen()`. Every call compares the stored value with the new one and, if it differs, writes only that key through `Z_Alles::IniSchreiben`. This is a sequence of separate writes. A process killed between two of them leaves the section mixed. The existing kill test only checks that Header is "A" or "B", so a mixed section goes unnoticed. I plan to gather the changed keys into a list and hand them to a single multi-value `IniSchreiben` call inside one `werteSichern`. That gives one sync, and all keys land or none do. I am also moving the lock into `werteSichern` so it covers the comparison as well. Keys that have not changed are still skipped.

The test needs a second key that changes together with Header. In the endless-save child process I set `CrsrPos` to "1" for text A and "2" for text B. In `AbbruchMittenImSichern` I read CrsrPos back after each kill round and require it to match the Header: "1" for "A" and "2" for "B". I report the round number on failure. Any mixed section then shows up as a test failure.